Picture boxes and graphic buttons decode each picture at its full declared size when it is loaded. A small PNG that claims thousands of pixels per side can cost over a hundred megabytes per component. A card with several such pictures can exhaust memory or fail to draw. Pictures should be decoded only at the size they are shown. The saved file must keep the original bytes untouched.

Right now DecodePictureBytes takes only the bytes and an optional format out-parameter. It hands non-EMF data to ImageFromBytes, which reads the whole image. EMF is rendered by RenderEmf at whatever size that produces. Nothing lets a caller ask for a smaller result. Nothing lets a caller learn the cost of a picture before decoding it. So the controls keep full-size images.

I am adding an overload that takes the shown size and an aspect mode. For raster formats it passes both through to ImageFromBytes, which sets the reader's scaled size so PNG and JPEG are decoded straight to that size. EMF can't be scaled that way, so I render it and then scale it down smoothly when SizeWithin gives something different. The old signature forwards with an invalid QSize, and SizeWithin returns the image's own size when the shown size is invalid, so existing callers decode as before. I'm also adding DecodedPictureSize, which reads only the header so a caller can weigh a picture first. For EMF it counts kMaxEmfSide on each side, the largest the renderer can give. Results are never enlarged, except with Qt::KeepAspectRatioByExpanding, where a picture larger than the shown size on only one side is scaled up on the other. An invalid header gives an invalid size.

Tests should check two things. A huge declared PNG in a 300×200 box should cost only the shown pixels. After saving again, the file should hold the same bytes.